The Pulsar Modbus counter's editor accepts a registers-per-request value of 1. One archive value takes two registers, so a block of 1 reads nothing, and the loader does not keep 1 either. The editor should allow exactly what the loader keeps: from 2 up to the general Modbus maximum.

The Pulsar counter's header declares the archive helpers and the command layout but no range for its "maxregs" setting. Today the param-list editor form checks block size with a hard-coded RangeCheck(1, 125, …). The comment planned next to it says a loader would raise 1 to 2, so the editor lets users enter a value the device never uses as typed. The shared Modbus header is gaining MODBUS_REGS_COUNT_RANGE {1, 125}, and RangeCheck gains an overload that takes a TSettingRange. I'll declare the Pulsar range in the counter's header, next to the class, as {2, MODBUS_REGS_COUNT_RANGE.Max}. That way the top comes from the shared limit and is not copied again.

The form then uses that constant in place of the literal numbers. A second copy of the range in the GUI could drift from the driver. This header already pulls in TModbusDevice, so the shared constant is reachable here. The form's hint texts stay as they are: one still says the value cannot be below 0, which no longer matches the lower bound of 2 and probably needs a look. A test should show that 1 is rejected and that 2 and 125 are accepted.